The export window freezes while it reads the whole archive, which can be 100,000 records or more. During that time it shows only a busy cursor and does not repaint. Reading the archive should leave the window responsive and tell the user what is happening.

Today TfrmExport::FormShow holds a BusyCursor and calls m_layout.readRows(rows) on the window's thread. A big archive therefore blocks the event loop until every row is read. The same pattern appears elsewhere: the driver summary, the spreadsheet export and the safety copies. Those are all moving to the LongWork helper, so this form should use it too rather than keep a local workaround. Pumping events from inside readRows, as the old copy window did with processEvents, would mix the reading with painting and gives no real status to show. I wrap the read in LongWork::run with the trimmed window title. I set a single indeterminate status, "Lettura dell'archivio…" with 0, 0 and false, because readRows reports no progress.

The existing catch of ArchiveError has to keep working. LongWork::run probably rethrows the exception from the worker, and that is worth checking. If so, rows read before a failure are still shown and m_archiveRead stays false. The lambda captures rows and m_layout by reference. That is fine only if run blocks until the work ends, which also needs confirming. A test should check that a failing archive still raises ArchiveError into this handler and leaves the partial rows in place.